Live MIDI played through an instrument sounds with uneven timing. Every note seems to land at the start of an audio block, whatever moment it actually arrived, so the jitter grows with the buffer size. Notes should keep the spacing the player gave them, landing inside the block at the point that matches when they came in.

Today handleIncomingMidiMessage takes the lock and, when the device has end-to-end enabled, pushes each message into every live target FIFO with only the source id. Nothing records when the message arrived relative to the audio clock. The renderer therefore has nothing to go on and probably places everything at offset zero of the next block. The fix is to stamp each message with an arrival time on the shared monotonic clock, taken from arrivalTimeOf with monotonicSeconds(). The audio side maps that time back into the block, one block later, using the time that the block's first sample stands for. I take the timestamp before the ScopedLock so that waiting on the lock doesn't skew it.

The recorded path keeps its block-based edit time. The FIFO push overload must accept the time, and its consumers need a look. Tests should check that a message arriving mid-block plays at the matching sample offset. They should also cover that a negative liveMidiTime, for example at an unknown sample rate, falls back to the block start.